The byte-path benchmark still measures its QString comparison row through the old QTextCodec-based decodeText/encodeText helpers from textfile.h. That reader and writer are going away, and the worker no longer uses them: it decodes into a TextFormat and encodes through a sink. The benchmark should compare the byte path against the route the worker really takes, both in the in-memory benchmark and in the whole-file run, so the ratios between rows stay meaningful. It must also keep building once textfile.h is gone.

Today BM_QStringRoute and the QStringRoute case of throughOneFile each look up a UTF-8 QTextCodec. They call the old decodeText(bytes, codec, &text), run applyPairs, and then call encodeText(text, codec, &out) into a QByteArray. The rest of the engine is moving to textformat.h. The other benchmark has already dropped its "today" rows, and rep.cpp no longer includes textfile.h. So this row now measures code the worker does not run, and it will stop compiling once the header goes.

Both call sites do the same thing, so I'll put the new route in one helper, decodeAndEncode, instead of writing it twice. It calls decodeText with TextEncoding::utf8(), a false flag and a TextFormat out-parameter. The false probably turns off automatic detection, so we don't pay for a guess. It then passes that same format to encodeText, again with a false flag, and collects output through a sink lambda that appends to the QByteArray and always returns true. Both calls now return a Reason, so success means Reason::None rather than a bool. The helper clears the output first, so a reused buffer can't carry stale bytes. The sink casts the qint64 size to int for QByteArray::append. That is fine for the corpus sizes here, but it is worth remembering if the sizes grow.

Failure handling stays the same. The benchmark calls SkipWithError and the file run calls qFatal. The include switches from textfile.h to textformat.h, and the codec lookups go away. There is no behaviour to test beyond the benchmark running without errors. Still, I should check that the QStringRoute file run leaves the same bytes as the byte path, because a mismatch would make the timing comparison meaningless.